The unit test files for the LFO, oscillators, envelopes, filters and delays each carry their own copies of the same small helpers. These include a loop that pulls a processor's output in blocks into a vector (called pull in some files and render in others), a sine Tone source, an LCG Noise source and a RateProbe that records the sample rate it was given. The copies have drifted in name, argument types and defaults. I want one shared set that all these test files use, so a fix or tweak lands once and every suite measures things the same way. Test behaviour must not change.

In the LFO tests, two helpers sit in the anonymous namespace. The first is `pull(Processor&, int samples, int block = 512)`, which sizes a vector, calls `process` in chunks of `block` (clipping the last chunk with `std::min`) and returns it. The second is a `RateProbe` that derives from `Unit` and stores whatever `setSampleRate` receives in `lastRate`. The oscillator tests define the same `RateProbe` word for word. The envelope tests have the same `pull`. The filter tests have a `render` with the same body but no default block. The delay tests have a `render` that counts in `long` and casts each chunk back to `int`. Filters and delays also each define `Tone` and `Noise` with the same LCG constants. This duplication is the whole problem. Nothing is broken, but four or five near-identical copies invite quiet divergence.

I'll put these into one shared test-support header in the tests tree and pull them in through using-declarations. That keeps the call sites short and avoids opening the whole namespace. I'm settling on the name `render`, because the filter and delay suites already use it. The LFO and envelope files then just rename `pull` to `render`. I could alias `pull` to the shared function and touch fewer lines, but that would keep two names for one operation, which is the kind of drift I'm trying to remove.

The shared `render` has to be a superset of every old copy. The LFO file calls it with two arguments (`render(lfo, 100)`), so it needs a default block, and 512 keeps those calls exactly as they were. The delay suite passed `long` totals, so the count parameter must take that without narrowing surprises. I need to check what width the shared version uses against the largest delay-test totals. It must still return `std::vector<float>`, because `RestartEqualsFresh` and `SetPhaseStoresButDoesNotMoveTheSinusoid` compare whole vectors with `EXPECT_EQ`. It also matters that explicit blocks are honoured precisely. `SameOutputWhateverTheBlockSplit` compares split rendering against one 4000-sample block, and its control-led half runs only when `block % 8 == 0`. `FollowsItsControlEveryEighthSample` relies on 64-sample blocks. If the shared loop re-chunked internally, those tests would stop testing what they claim to.

For the sources, the filters' `Tone` took an optional rate defaulting to `kRate`, and the delay `Tone` hard-wired 44100. A shared `Tone(hz, rate = 44100)` covers both. The filters' `Noise` defaulted to seed 1 with a level argument, and the delay `Noise` defaulted to seed 5. Rather than change the delay suite's expected numbers, I'll keep a thin local `Noise` subclass there whose constructor defaults the seed to 5. The envelope file keeps its own counting unit with a `lastRate`, since that one also counts samples and isn't the same probe.

In this file the work is mechanical. I'll add the include, bring in `RateProbe` and `render`, delete the local definitions, and rename every `pull` call. `designCoefficient` stays local because it is LFO-specific. I also need to keep `<algorithm>` or the other includes only if something else here still uses them, which I'll check.

No new test is needed. What pins this down is the existing suite passing unchanged across all five files. The block-split comparisons, vector equality checks, zero-crossing frequency checks and the delay suite's exact nonzero-sample maps are sensitive enough that any change in chunking, seeding or tone rate would show up at once.